The help header still declares its entry points against the concrete main-window class frmMain. Dialogs and the F1 handling are moving to a main-window abstraction that is not itself a QWidget. Help binding and opening should work through that abstraction, so the help no longer depends on one concrete window type.

Right now the header forward-declares frmMain, and both HilfeAnbinden and HilfeOeffnen take a frmMain&. In the implementation the main window is used directly as a QWidget. &fenster is the parent of the F1 filter. The filter compares widget->window() with &fenster. HilfeOeffnen falls back to &fenster as the help window's parent when no modal widget is active. Other dialogs such as frmDetails, Dreischrittdialog, ShowOptionen and the assistant commands are switching to Hauptfenster&. Help has to follow, or the callers could not pass the same object.

So I am swapping the forward declaration and both signatures to Hauptfenster. In the source, every spot that treated the window as a widget goes through fenster.Widget() instead. Anw, BefehlAnbinden and Befehlslage::MitDokument are presumably still available on Hauptfenster. The modal-dialog parenting and the rule that F1 skips the main window and the help window itself stay as they are. A test should pin down that F1 in a dialog opens help on that dialog's topic, and that "Inhalt" opens the start page as a child of the main window's widget.